The same card-window request is declared three times: once for the store, once for the projection, once for the transcript socket. The field names differ (mode/window/shift/known_start versus action/window_cards/shift_cards/known_start_card), and hand-written copying glue connects them. There should be one request record that all three share, so the fields cannot drift apart.

Right now the store's TranscriptCardWindowRequest uses the names mode, window, shift and known_start. ProjectionWindowRequest carries the same data as action, window_cards, shift_cards and known_start_card. TranscriptWindowRequest repeats those fields and adds request_id. Converting between them takes window_request_of in the projection code and projection_request in the socket code. Each one copies field by field, and each new field means another copy to remember. I'll define a single TranscriptCardWindowRequest in the header that already declares TranscriptWindowMode, using the client-facing names. ProjectionWindowRequest becomes an alias of it. TranscriptWindowRequest inherits from it and adds request_id. I prefer inheritance over a conversion because then projection_request reduces to slicing the request and setting client_id.

A few edge cases need care. The replay form used to drop known_start and known_cards by never copying them, so now it has to reset known_start_card and clear known_cards explicitly to keep starting at the tail. The socket's defaults of 75, 20 and 2 MiB were member initialisers and no longer are, so the parser probably needs to fill them in; I'll check that. Positional initialisers in the bench and the tests break, so they switch to designated ones. Tests should pin down that AppendsMoveTailCursors and the replay-versus-transfer behaviour are unchanged.